The load and export buttons on the main form have no tooltips. Users cannot see what they do or which shortcuts (Ctrl+O, Ctrl+S) trigger them. Each button should explain its action and name its keyboard shortcut on hover, in Japanese like the rest of the interface.

This header already holds the user-facing Japanese strings as inline QString constants. Examples are the impossible-date tooltip and the recent-logs arrow tooltip and its empty-list text. ButtonOpen ("読込") and ButtonOut ("出力") are built in TFormMain::CreateControls with MakeButton but get no tooltip. The arrow beside the load button does get one. So I add two more constants here, next to the recent-logs text: one for opening a log file with Ctrl+O, and one for writing the records in the output range to one file with Ctrl+S. Keeping them here instead of inlining the literals in CreateControls matches how the other tooltips are kept, and lets tests compare against the same constant.

CreateControls then needs a setToolTip call on each button right after it is made. I should check that Ctrl+O and Ctrl+S really are the bound shortcuts, so the text does not lie. A test could check that each button's toolTip() equals its constant.